When the chosen editor font is not installed, as happens with the default "Courier New" on many systems, the text falls back to the system's default face. That face is often a serif one. Both the editor and the font dialog's example should instead show a fixed-pitch face, the same one in each, in the chosen size. The name the user chose should stay as it is.

Today Teditfontform::font() builds a QFont from fontNavn and fontDim and sets the Monospace style hint. If the family does not exist, Qt often ignores that hint and substitutes its default face, so code gets shown in a proportional serif. My plan is to check QFontDatabase::hasFamily first. If the family is missing, I take the system fixed font. Some platforms do not name a real fixed font, so if QFontInfo says the result is not fixed-pitch, I walk the installed families and take the first fixed-pitch one that is not private. Then I apply fontDim. I leave fontNavn untouched so the user's choice is still saved. fyldStoerrelser also has to list the sizes of the face actually used rather than those of the missing name.

The test sets a nonexistent family and size 12, then shows the dialog. It checks that Memo's font is fixed-pitch, equals font(), has point size 12, and that fontNavn is unchanged.